Choosing a material in the Sorbelle powder-ring dialog has its own copy of the same selection-and-reload handling that the other powder-ring dialogs also carry. Picking a material should behave the same everywhere: load that material's file, then recalculate the design, with one shared behavior to maintain.

Today the CSorbelleDlg constructor hooks the kMaterial list's selection change to its own materialSelected. That handler reads the fields, returns if no entry is selected (index below zero), takes the entry text as materialName_, calls loadMaterial without checking the result, writes the fields back and runs Calculate. loadMaterial reads materialName_ from dataFolder() plus "Powder_Materials/". Brisolt, Halvorn, Dervola and Ulmatra repeat this almost word for word, so the fix belongs in PowderRingDialog, their common base, and not in yet another per-dialog tidy-up.

The base will register the handler on traits().materialCombo, own material_ and loadMaterial, and give a virtual materialSelected that recalculates only when takeChosenMaterial, probably an existing ProgramDialog helper, reports a material taken. That differs slightly from the old flow, which recalculated even when loading failed, so I need to confirm what takeChosenMaterial returns. Sorbelle's header declarations, its material_ member and probably its OnOK need to go too. Halvorn keeps its own materialSelected override. A test should check that selecting a material reloads it and recalculates, that no selection does nothing, and that Sorbelle's materialCombo trait points at kMaterial.